The contacts database connection is still opened, handed out and closed by separate calls on the Tollgate main object, apart from the contact lists that actually use it. The database lifecycle should belong to the lists, so other layers, and tests, can reach it without the whole main object.

The options test fixture opens the test database through tg.getDatabaseConnection()->Open, closes it with tg.closeDatabase() in its destructor, and its db() helper returns *tg.getDatabaseConnection(). Elsewhere InitHandler calls openDatabase() and Tollgate_Close calls closeDatabase(). getQuarantineMessages is moving to ChallengeLayer, and the template loaders there take a ChallengeLayer&. That layer only has lists(), not the main object's database methods. So the connection, and its open and close calls, move behind tg.lists(), with open taking the path explicitly as lists().open(prop_DatabasePath).

The fixture only needs its three call sites renamed, to lists().connection() and lists().close(). The database tests, the benchmark and the startup code change in the same way. The old TollgateMain methods probably go away, and any remaining callers still need a look. The tests should keep pinning the same behaviour. A missing file reports one box and leaves the connection closed. A file that is not a database is left untouched. Closing twice does nothing. After close, connection() hands back a fresh, unopened connection.